Packing and unpacking packets with many small integer fields costs more per field than it should. Every unsigned field placement goes through out-of-line bit-writing and integer-placement routines, even in the common case where the field is at most 64 bits wide and sits well inside the buffer. I want plain unsigned fields to be placed with as little per-field overhead as possible. The bytes produced must stay exactly the same for every width, offset, byte order and bit-reversal setting, including fields near the end of the packet and fields wider than 64 bits.

Right now write_bits is an out-of-line function. It first returns early for a zero count or a start at or past the limit, then clips count when the field runs past the limit, and masks v. Only after that does it try its fast path: one unaligned 8-byte read-modify-write, used when shift + count <= 64 and eight bytes from start / 8 fit within (limit + 7) / 8. place_integer is also out of line. For bits <= 64 it mirrors the value, masks the image to whole bytes, calls swap_low_bytes for little-endian, and then calls write_bits. So each small field pays for two calls before any real work happens.

I want the common case visible to the compiler at the call site. I'll keep the full routine in this file as write_bits_general and put a header-inline write_bits that runs the fast path itself and falls back to the general routine otherwise. Because the inline check runs before any clipping or masking, it has to be stricter. I'll require first + 8 <= limit / 8, so the whole 8-byte word lies on complete bytes below the limit. That way a field can never reach past the limit, and trimming is never needed on this path. The inline path also needs its own count != 0 test, and it must mask (v << tail) with the field mask, because v is not pre-masked there. The general routine no longer needs its copy of the fast path.

For place_integer, the path for widths of 64 bits or less moves inline as well, and the wider case stays here as place_wide_integer. That means the bits == 0 check and the bits <= 64 branch leave this function. In the inline version, little-endian can be done with a full byte swap shifted right by 64 - 8 * bytes, which also drops bytes above the image. The final mask to bits is still applied. The header needs the added <cstring> include, and the planned encode path can then call place_integer directly for exact ints.

Tests should compare the results against byte-by-byte expectations. They should cover fields that end exactly at the limit, limits that are not a multiple of 8, starts within the last eight bytes, and values with bits set above count. They should also cover little-endian widths that are not whole bytes, reversed bits, and widths of 0, 64 and above 64.